Regions cannot be written to or read from DXF today, so any drawing that contains a region loses it when it goes through DXF. A region this system made should write to DXF and read back exactly. A region carrying solid-modeler body data from another program should survive a read-and-write unchanged, even though that data cannot be interpreted here.

AcDbRegion files only through DWG today, via dwgInFields and dwgOutFields. It stores its loops as 2D vertices and bulges in a plane given by a normal and an elevation. DXF expects REGION as "100 AcDbModelerGeometry" with 70 version 1. The body follows as text lines in group 1, with group 3 continuing a line longer than 255 characters, and every non-space character c is stored as 159 - c. There is no modeler here to produce real modeler data, so I write my own text body instead. It starts with a header line, then gives the normal, the elevation and each loop's vertices and bulges. Every number uses %a hex form so it reads back bit-exact. Rounding decimals would drift on each round trip.

A body from another writer I cannot interpret, so I keep its groups as read. The region then reads as having no loops. While mLoops is empty I write those kept groups back unchanged. Once a Boolean operation gives the region loops, it writes its own body in place of the kept one. I also add vhostHasForeignBody so callers can tell this case apart.

On parsing, each line must start with its keyword, carry exactly the expected count of finite numbers, and have nothing after them but spaces. A missing bulge is written as 0.

Tests should pin down three things: an exact round trip that includes arcs and several loops, a foreign body coming back byte-identical, and the foreign body being replaced once loops exist.